A tame wolf already fights the nearest hostile mob for its player, but there is no way for the player to tame one. Right-clicking a wolf in sight while holding a bone should tame it and use up one bone from the held stack. Right-clicking with an empty hand should do nothing. Once tamed, the wolf should go after a nearby zombie on its own. This makes the existing tame-wolf behaviour reachable in normal play. The hosted-world mob test should also start its server the ordinary way.

Wolves already have a `tamed` flag and a `find_enemy` hook. The test just above this one shows that a tame wolf picks the nearest living hostile mob within twelve blocks. What seems to be missing is how a wolf becomes tame. The right-mouse action probably only deals with blocks today. I want it to check the mob the player is looking at first. If that mob is a wolf and the selected slot holds a `BONE` stack, the wolf becomes tame and the stack count drops by one. An empty hand leaves the wolf alone. I make taming succeed on the first bone so the test does not depend on chance.

The test has to control a few things. The player faces +z with a downward pitch of 31 so the wolf two blocks ahead sits under the crosshair. The wolf's speed is zero so it cannot wander out of sight before the click. The time is set to night so the zombie five blocks away does not burn and lose health for some other reason. After taming, I give the wolf a speed again and wait up to 200 frames for the zombie's health to drop. That checks the whole path from the click to the wolf attacking, not just the flag.

The port setting is moving off `WorldStart` and onto the game's `lan_port`, which other tests now set directly. This hosted mob test therefore just calls `start_game(WorldStart::hosted())`. I still need to check that a hosted game in tests gets a port that cannot collide with other tests, probably through the fixture.